The code across the project is wrapped at a narrower width than we now want, so statements like the registry open call in GetSNMPCommunity break awkwardly across lines. Reformat the sources to the wider line width consistently so formatting checks pass and the code reads cleanly.

In GetSNMPCommunity the RegOpenKeyExW call on HKEY_LOCAL_MACHINE for SOFTWARE\\Halvern with KEY_READ | KEY_WOW64_64KEY is split so that the comparison against ERROR_SUCCESS dangles on its own line. The split comes from the old column limit. With the wider limit the whole condition fits on one line, so I join it. The opening brace stays on the same line, and the body is untouched: the buffer sized kMaxCharacters + 2, its comment, and the type variable.

This is purely a formatting pass, so behaviour does not change. Editing the file by hand would drift from the formatter. Instead I rerun the formatter with the updated limit across the tree. That also rejoins other wrapped calls, realigns ternaries and trailing comments, and puts template headers on one line in other files. No new test is needed. The existing registry and USB tests should still pass unchanged, and a formatter check in CI should report no differences.